When a line name in a see message is too short to hold its side letter, as in "(l)", or, below protocol 6.0, a name that ends before the side-letter position, the "Unknown line type [...]" error does not show what actually stands at that position in the message. It should show that character, or nothing when the message ends there, so malformed input can be diagnosed. The line must still be dropped.

In `VisualSensor::parseLine` the default branch of the switch builds the error from `side_letter`. The new comment says a letter outside the name is never taken, so for a short name `side_letter` is probably not the character at `side`. The error then hides what the server really sent, and where the message ends right there it could even put a NUL into the text. I keep the matching as it is, so a character outside the name still never selects a line. Only the reporting changes: the error takes one character from `side`, or an empty string when `scan::atEnd(side)` says the message ends there. Building the string from the pointer with a length of 0 or 1 avoids ever pushing a terminator into the message.

The tests should pin the exact texts. In the unknown-names table, "(l) 1 2" reports "[ ]" and "((l)))" reports "[)]", each with the neighbouring flag still parsed and the line dropped. In the old-protocol test at 5.9, "(l b) 1 2" reports "[1]", and "(l)))" reports "[]" because the message ends before the side-letter position. `lines()` must stay empty in both cases.